The sort-list code breaks some short statements across several lines. A `case` body of one statement is spread out, and so is an `if`/`else` whose branches are single statements. This does not match the compact layout now used across the library's other sources. I want this file brought into line with that layout so the formatting is consistent everywhere and reviews stay readable. Behaviour must not change at all.

In TkpSortList, three spots lag behind the layout the rest of the code is moving to. In CompareKey, the ttBoolean case puts its single comparison and its break on separate lines. In Filter, the branch that either clears matches_ or allocates a fresh vector spans four lines. In Next, the choice between setting eof_ and advancing matchPos_ is spread the same way. The neighbouring sources settle on the same rule: a one-statement case body and a one-statement if/else go on one line, and long signatures and calls are filled out to the wider column limit. So I fold these three places accordingly and keep the tokens identical.

This is purely cosmetic. The ttBoolean comparison, the order of clear versus make_unique, and the bound matchPos_ >= size() - 1 all stay exactly as they are. There is nothing new to test. The existing sort, find, filter and next tests should simply keep passing. A whitespace-insensitive comparison of the file before and after should show no token differences. I'll probably also check whether the formatter config itself needs updating so this layout sticks.